When a chart cannot be opened, for example because its stored page definition is missing, switching to it throws away the patient's data object. Picking a working chart afterwards then starts with nothing. The failure should show up as an error status from applying the chart choice, with the loader's message, and no chart on screen. The data should survive and come back when a good chart is chosen. A print job that cannot start should also be reported as an error, not passed over silently. Users need to see both failures, and the data must not be lost.

In TGraphX::SwitchGraph the data taken from the outgoing form sits in a local, kept, while the new form is built. If building throws, the catch block turns updates back on and rethrows. Nothing puts kept back, so the data object is destroyed during unwinding. The next chart then has no data. I will move kept into parkedData_ before the rethrow, and only when kept is non-null, because there may be no data to keep. I could catch and swallow the exception inside SwitchGraph instead, but the caller needs it to build the error status that Apply returns. So the exception should still propagate, and only the data should be saved.

To test this I need a form that really fails. A test form whose constructor calls LoadPage("NoSuchPage"), registered under Swedish, Skola, "Trasig", gives a third age range. The list test that expects "Nomogram", "Tabell" therefore has to include "Trasig" as well. In the chart-switching test, after the data is already parked, I select index 2 and apply. The test should pin down that the status is false, that its message is "Page definition NoSuchPage not found", and that nothing is shown. Selecting the first chart again must then show TTestChartForm with the data intact, which the rest of the test already checks.

For printing, I point QUORVIK_PRINT_PDF at a path under /proc that cannot be written. I expect Print to return a false status with the message "The print job could not be started". I still need to check whether Print already turns a failed start into that status or whether it ignores it. If it ignores it, that code needs the same fix. The environment variable is restored afterwards, as the test already does.